The value grids in the tool windows have no accessible name, so a screen reader announces each one only as a generic table, and the user cannot tell which grid has focus. Each of these grids should carry a meaningful spoken name that its window chooses.

Today ValueWindow's constructor takes a caption, a row source, a layout, the host and the main window. It sets the model and the layout on its QTableView, but it never sets an accessible name. A screen reader therefore has nothing to say about the grid. The window caption names the window, not the grid, so I don't want to fall back on it. I'll add a gridName parameter right after the caption. That makes every subclass state what the grid is called, and the compiler will flag any caller that doesn't. The constructor passes it to setAccessibleName.

The protected declaration in the header has to change to match, with a short comment saying what the name is for. Every derived window that calls this constructor also needs updating, which I still have to go through. The program-memory step grid gets named separately. A test should build a value window and check that Grid().accessibleName() equals the gridName it was given.